The module's list of open windows stores raw Form pointers and prunes dead ones by asking Component::Alive about addresses that may already be freed. A freed window whose memory is reused could then be treated as still open. The list should track window lifetime reliably and drop closed windows, while callers still get plain Form pointers.

Today g_windows is a vector of ui::Form*. ModuleWindows() filters it with ui::Component::Alive(f) and returns the vector as it is. That check looks up an address after the object may be gone, so a new form created at the same address would pass as the old one. Across the UI code the same pattern (Form::Close, Release, ShowModal, EnterChain, the config window release, the lookup edits) is moving to ui::Weak<T>, which goes null when its target is destroyed. I store Weak<ui::Form> in g_windows for the same reason, instead of keeping the Alive lookup. The erase step then just drops empty weak references.

ModuleWindows() keeps its signature of std::vector<ui::Form*>. I build that vector from the surviving entries after pruning, so callers need no change. AddModuleWindow still takes a Form* and probably needs only a light touch, since a Weak is built from the pointer. A test should pin down three things: free a registered window, check ModuleWindows() no longer returns it, and check the windows that are still open come back intact.